The Italian translation of Zarni Installer does not document the new uninstall option that keeps the window open, so Italian users cannot find it in the usage text. The options page also calls the required values "impostazioni", while the rest of the page says "parametri". The help should cover the option, and the wording should be consistent.

This Italian message table lacks an entry for --interactive-uninstall in the removal section of the usage text. That section currently ends with the --select-product-id zarni --remove-everything example. The Indonesian table gains the same entry, so the Italian one should keep pace. I add the flag name and a short explanation after that example, before the closing blank line: used together with --remove-everything, it waits for Enter before Zarni Installer exits. The flag name itself stays untranslated because users type it literally. I keep the same column indentation as the neighbouring entries so the help stays aligned.

Separately, options_page_body1 says "impostazioni", but options_page_body3 and body4 and the header all say "parametri". I change it to "alcuni parametri" for consistency, matching the Indonesian change from "pengaturan" to "parameter". The leading space in that string probably matters because a count is prepended, so I keep it. A quick check that the help text renders aligned is enough.